When a game's telemetry session starts, the effects that play should match what the stored settings ask for. If the settings name one of the built-in sets, such as the competitive set, that set should be rebuilt for the game that just started. This should happen even if a list was tuned on the page in the meantime and never saved, because built-in sets are tailored per game. If the settings name a custom preset, its list should stay exactly as set-up built it. A session start should not overwrite a user's own list.

The existing test for stored effect sets only covers set-up. For each case it writes a settings file plus three presets (Quiet, Night, and a broken one), runs set-up, and checks which list plays and which warning is logged. It says nothing about what happens later, when a game is detected. A built-in set like INTERNAL:COMPETITIVE depends on the game, since `default_effect_set` takes a `Game` as well as the sample rate and gains. So what set-up builds before any game is known is probably not the list the user wants once a session for a specific game begins. The behaviour I want is this: on a session start, a stored built-in set is rebuilt for the new game. A stored custom preset is left alone.

I limit the reload to built-in sets on purpose. Reloading whatever the settings name on every session start would be simpler, but a custom preset is an explicit list the user chose. It has no per-game form, so rebuilding it gains nothing and risks throwing away state. A built-in set exists to be tailored to the game, so a session start is exactly when it should be rebuilt. It also replaces a list tuned on the page but not saved. That is acceptable, because the stored setting is what the user committed to.

There is an ordering question. Whatever reacts to the session start sets the game and reloads the effects. If those were two separate steps, an observer could see the new game with the old list. I want both done in one step under the same lock, so a test can wait for `GameSlot` to report the game and then read the playing list without a second wait. I still need to check where the game is currently set on session start and put the reload in that same critical section. The decision also has to read the stored settings at that moment, not a copy cached at set-up.

For the test, I pull the config writing into a `write_config` helper so both tests lay out the same files. The new test replays the built-in recording "Engine.jsonl.gz" through the `ReplayController`. It waits with `eventually` until the game is AssettoCorsaCompetizione, then compares the playing list. The first case stores INTERNAL:COMPETITIVE with 50 and 100. After set-up, it replaces the effects with an empty list through the manager, using the registry's `Seat`. That makes the reload observable: it expects the competitive default set for that game at 48000 with gains 0.5 and 1.0. The second case stores Night with 100 and 77, does no tuning, and expects the single abs entry scaled as set-up built it.

The empty-list trick matters. Without it, the built-in case might pass only because set-up had already built a matching list. With the list cleared first, only a real reload makes the check pass. In the custom case, the list should match what set-up produced, which shows a session start leaves it alone.

Edge cases I still want to think through: a stored name that can't be built. The first test's cases suggest set-up falls back to the default set with a warning. A session start in that situation probably should not log the warning again or switch lists unexpectedly, and I should check how the reload path treats it. The same goes for a session start for a game with no tailored set.